Persisting the composed desktop wallpaper uses far too much memory. On a wide multi-monitor desktop, PersistToDesktop composes a full-size copy of the picture and then encodes the whole BMP into a memory buffer before writing it. Both copies are as large as the whole desktop. Saving should produce the same BMP file, byte for byte, without holding a composed copy or the encoded file in memory.

Today PersistToDesktop calls ComposeDesktopPicture to get a full QImage of the desktop. It saves that into a QBuffer as BMP, writes the bytes with SaveFileChecked, and hands the in-memory picture to HandSavedPictureToDesktop. At desktop scale that is two large allocations on top of what already exists. The root window's picture exists anyway, and often the drawing window's shared-memory image already shows exactly the composed still. So I want to reuse those. I'll have the helper PersistDesktopPicture do the work. When the form's TDesktopWindow is valid, uses shm, has the desktop's size (at least 1×1) and HoldsDesktopPicture confirms it holds the still, the root and the file take the window's image and nothing is composed. Otherwise I pass null, and the helper composes straight into the root's canvas through a callback and saves from that canvas. SaveBmp and SaveImageChecked encode directly to the file, which drops the QBuffer and its include. The environment handover moves into the helper, so I remove the HandSavedPictureToDesktop call here but keep SetWallpaperStyle(wsSpan) and the error log.

Edge cases: the window showing something else, such as a drawing over the still, must fall back to composing. A root canvas of a different size means composing apart at Size and scaling into the root. The test should cover both paths. It should check that the largest allocation during PersistToDesktop stays well below the picture's size, and that the file equals the composed picture's BMP byte for byte.